Every zarn-cli command starts with the same block: parse its words, answer --help, report a wrong command line. The dispatcher also names each command by hand. Adding a command means copying all of that again. Commands should be declared once, and parsing and help should be handled in one place.

Today RunInfo takes the raw words after "info". It calls ParseCommand with kOptions, the name "info" and kInfoHelp. If that returns a status, it returns it, and only then does the real work. RunCommand in CliCommands.cpp matches "info", "export" and the rest with one if per command. Palette and thumbnail repeat the same preamble. In those two, kOptions is even a static local inside the function.

My plan is to describe each command as a TCommand. That holds the name, the help, the options and a Run that takes an already parsed TParsedArgs. A table in CliCommands.cpp will do the parsing, answer --help and report usage errors once, through UsageError. In this file I make RunInfo take const TParsedArgs& and move it into the anonymous namespace. After the namespace I define kInfoCommand, so only that object is visible from outside. I prefer this to keeping ParseCommand and only shortening its calls, because the name and help would still be passed separately from the dispatch. The "no BM file given" check stays inside RunInfo, since it is specific to info. Tests should check three things. First, that "info --help" prints kInfoHelp and exits with kExitSuccess. Second, that an unknown option still exits through the usage path. Third, that giving no file still reports "no BM file given".